Today, when one socket event produces several completions plus deferred request work, each piece of loop work is checked against the loop-work time bound on its own. Many short pieces can together hold the loop thread far past the bound and never be reported. The bound should instead apply to the total time one socket's events take.

Conn::RunDeferredAsLoopWork currently runs each completion through proc_->RunAsLoopWork("completion", ...), then runs RunDeferred the same way. EndLoopWork calls CheckWorkTime on each piece separately. So a batch of completions that together stalls the thread stays silent as long as no single one crosses work_limit_ns_. I want to keep each completion as its own piece of loop work, because a section waits for one completion and not for the whole batch. Merging them into one RunAsLoopWork would change that gate behaviour. So instead RunAsLoopWork returns how long fn took, and a null `what` means the caller does the check. I sum the times here and report once through a public ReportOverBound, which takes over from CheckWorkTime. EndLoopWork has to compute the time even when reporting is skipped, and the unlock and RunPutOff logic must stay as it is.

Some edge cases. When nothing is left to run, `took` only counts the completions, and ReportOverBound still returns early when the bound is 0 or not exceeded. Other callers that pass a name keep their behaviour. A test should check three things. Several completions, each under the bound but over it in sum, trigger one report labelled "completion". A single slow completion still reports only once. Nothing is reported with the bound disabled.